Building the QSL card list walks the whole log one record at a time on a single thread, and each card copies its line's bytes. With large logs this is slow. The list should be built using all cores and should give exactly the same cards in the same order.

Today the QSL tab makes a QslCardRule from the options and feeds it each row's line from 1 to RecordCount. The rule holds the set of keys it has already met, `earlier_`, so its answer for a record can depend on earlier records. That is why it runs sequentially. I want a free function that takes the options, a record count and a lineOf callback and returns the positions that need a card. It has to match NeedsCard's answers exactly while spreading the work across threads. lineOf is called from several threads, so the header must say so. The callback returns string_view and stays on bytes, with no decoding.

The caller then reserves space and adds cards by row, sharing the bytes instead of copying them. That depends on changes to the card model. A test should compare the result with the line-by-line rule for every combination of options. It needs enough records for several threads, repeated keys, marks in any case, bad dates, non-ASCII bytes and short lines, and a count of zero should give an empty result.